When I choose a different patch and then undo, the device gets the earlier sound back. The window title and the Patch menu, though, still name the patch I switched to, so the title describes a sound that is not playing. Undo and redo should also bring back which patch the title and menu name, so that the display always matches what is heard.

Right now an EditHistory step records only the sound before it, as a PatchRecord, and undo records the sound after it. When a reload step is replayed, playRecord sends that record, but nothing tells the frame which program the sound belongs to. The title and the location tracking keep whatever the last program change set. The fix is to have the history remember, next to each step, the patch whose sound played before it and, when the step is undone, the patch playing then. I keep the current one in the history as a playing patch that the frame sets. recordController and recordReload stamp it into beforePatch, and undo stamps afterPatch. In applyStep, a reload sets the playing patch to the step's before or after patch, and then plays the record. endCompare resets it to program_, because the stored patch plays again.

I keep "what sound plays" apart from program_, the device's actual location. Undo does not move the device, so overwriting program_ would make the Patch menu and stores lie. When nothing is known, the value is -1, kNoPatch. A test should check that undo and then redo of a patch choice restore the before and after patch, and that a controller step does not change it.